On a high-DPI screen the oscilloscope picture looks soft: the surface draws at one pixel per logical pixel and the screen enlarges the result, so traces and labels come out blurry. The screen should show the picture drawn at the screen's own device pixel ratio, with text rendered by the font at that resolution. It should follow the window when it moves to a screen with another ratio. Saved pictures must not change: a save should write exactly the same 1x bits on every machine. Tests also need a way to check the 2x picture on any machine.

Today the surface owns one QImage, `picture_`, sized to the inner size in pixels. Every pen operation writes straight into its bits through a `Pen` built from `pixels()`, `stride_`, `width_` and `height_`. Text comes from a cache of run-length masks keyed by string, and dashes keep a running `dashPhase_`. That same image is what `paintEvent` shows and what `Image()` hands to a save. `ScaleWidth()` and `ScaleHeight()` derive from its size. With only one picture at 1x, a 2x screen can only stretch it.

The screen picture and the saved picture therefore have to be separate things. The rasterising moves into a `Canvas` that is built for a given ratio. It sizes its image through `twipsToDevicePixel`, scales the line thickness and the dash lengths with `deviceLength`, and asks for the font at that many device pixels rather than enlarging the 1x glyphs. The surface keeps its logical size in `size_`, so the scale no longer depends on any image. I could draw every operation on two canvases at once, but that doubles the work of every redraw for a save that rarely happens. I could also downscale the screen image for a save, but that would make the saved bits depend on the machine, which is the one thing that must not change. Instead each operation goes through `record` into `log_` and is drawn on `screen_`. The 1x picture in `oneX_` is replayed lazily from the log only when `Image()` asks, and `oneXDone_` remembers how far it has got. At ratio 1 the screen canvas already is the saved picture, so `Image()` can return it directly.

The log also solves a ratio change. When the screen's ratio moves, `screen_` is rebuilt at the new ratio and the log is replayed onto it, so the picture stays identical in content. Because every redraw starts with Cls, the log normally holds only one frame. Cls clears the log and drops `oneX_`. A caller that never clears could still grow the log without limit, so past `kMaxOps` I fold the 1x picture so far into `base_` and start the log over from it. A ratio change after that point scales `base_` up through the canvas's image fill. That part is less sharp, but it stays correct, and it should be rare.

Noticing the ratio needs several hooks. I need `event` for ratio and screen-change notifications and `showEvent` for the first real screen. `watchScreen` keeps connections in `screenLinks_` to the current QScreen so a changed setting is seen, and it drops the old ones when the window moves. `followRatio` decides whether anything changed. `setDeviceRatio` pins a ratio so a test can draw the 2x picture headlessly, and 0 hands control back to the screen. `paintEvent` now draws `screenImage()`, whose device pixel ratio is set, so Qt maps it without stretching.

The rest moves with this. The pen, the walk along lines, the text masks and the dash phase all go into the canvas file. The surface's implementation file has to be rewritten around `record` and `start`, and `start` applies the current font and background to a fresh canvas. Callers of `Image()` keep the same signature, but the returned reference now points into mutable lazy state. It probably stays valid only until the next drawing call, and I should check whether any caller holds it across one. Mouse coordinates still convert through `size_` in twips, so they are untouched by the ratio.

Tests should pin down several things. The `Image()` bits after a fixed drawing sequence should be identical whether the ratio is 1 or pinned to 2. The screen image at ratio 2 should be twice the size, with one-pixel lines two device pixels thick and dashes scaled. `ScaleWidth` should be independent of the ratio. A ratio change mid-frame should reproduce the same picture. Exceeding `kMaxOps` without a Cls should still yield the right 1x picture. Inverting draw mode should replay identically, since an inversion depends on the pixels already there.